Every main window decodes the icon file again, even when the application has already set that same icon. The result is a second decoded copy of the picture in memory. Each window should reuse the application's icon when one is set, and still show the program's icon when none is set.

Right now the MainWindow constructor calls setWindowIcon(QIcon(assets::icon_path())). That builds a fresh QIcon from the file, so the window holds a second decoded picture beside the one the application may already have set through QApplication::setWindowIcon. Copies of a QIcon share their data, so handing the window the application's icon costs nothing extra. The fix is to check QApplication::windowIcon(). When it is not null, the window uses that icon. When it is null, as in a test or any path that sets no application icon, the window falls back to loading the file as it does today. I should not drop the window icon altogether, because a window without its own icon would show none in the case where the application icon is never set.

The test should pin down both branches. With the application icon cleared, the window's icon should come from the file, and its available sizes should be the file's single 256×256 size. With the application icon set, the window's cacheKey should equal the application icon's cacheKey, which proves the data is shared. The test should clear the application icon afterwards so that later tests are not affected.